The production-timing test checks only the serial link's waits against the recorder's pace. It does not check the averaging wait the operator sits through. That wait should tick once a second and close as completed on the 125th tick. Without a check, a test that shortens it, or any other change to it, could reach the shipped program unnoticed.

ProductionTiming.TheProgramRunsAtTheRecordersPace captures TMainForm::LinkTiming at static-initialisation time, before any test can shorten it, and passes it to ExpectRecorderPace. The progress form's timing is never captured or checked. I want TFormProgress::TickInterval captured the same way, into a file-scope constant, so a fixture that speeds it up cannot hide the production value. Then I assert it equals 1000.

The tick interval alone does not pin down the length of the wait, so I also drive a real TFormProgress. This needs wizardtest::EnsureApplication, because the form needs an application object. Calling Timer1Timer directly 124 times avoids waiting in real time, and Timer1 should still be active after that. On the 125th call it should stop and result() should be mrOk. That pins the off-by-one at both ends, and it pins that reaching the count counts as completion, not cancellation. The file needs the progress header and QTimer for isActive.